The shell tests check the window's style and title but not its icon. A test should confirm that the window is given the icon path the shell defines, and that this path points to a real image the content build produces. That image must decode and be 256×256. Otherwise a missing or wrong icon would go unnoticed.

The existing shell entry tests already drive a full GameRun with a one-frame limit and compare the window style and title against the shell's values. The framework stub probably records an icon path too, but nothing checks it. Checking only that the recorded path equals shell::kWindowIconPath would prove nothing about the file. So I also want to load the icon from the run directory, VELORIN_SHELL_RUN_DIR, and decode it with platform::gfx::DecodeImageFile. That keeps the test tied to whatever the content build actually places there.

For the setup I reuse the pattern from the style test. I use a TempDir with a config that forces state 5, set maxFrames to 1, and run with no arguments. Both the path comparison and the decode are ASSERTs, because the size checks are meaningless if either fails. The decoded width and height are then expected to be 256. This file needs the gfx device header for ImageData and DecodeImageFile. The image decoder itself is changing elsewhere, so this test also exercises the shipped icon's format through that decoder.